Undoing an insert or delete of rows or columns does not fully put the sheet back. The cells, formulas and merged areas return, but the frozen titles (which rows and columns are frozen, and the bounds of each) and the first row and column shown are left as the move changed them. Defined names whose definitions the move rewrote, especially where the rewrite cannot simply be reversed, also need a way to get their old definition back. After undo, the view and the names should match what they were before the move.

Today `moveLinesCommand` builds the undo program `back` in a set order. It restores the merged areas, then runs the redo program with `back` installed as the move recorder, so the move code can append its own undo steps. Finally it adds `selectSheet(sheetIndex)`, `select(area)` and a `Recalculate` call. Nothing in that program touches `sheet->view`. If the move shifts the frozen rows or columns or `topRow`/`leftColumn`, undo leaves them shifted. Another gap is that the builder has no step that can put back a single name's definition. The move recorder probably needs one for names whose rewrite is lossy.

I'll add two builder steps backed by new command functions. `restoreView` pushes the two frozen flags and the six `uint16_t` line numbers as logicals and small integers. The command pops them in reverse order, refuses anything `validRow`/`validColumn` rejects, and writes them into the active sheet's view. Because the command acts on the active sheet, it has to follow `selectSheet` in the undo tail. The view itself must be copied into a local before `runProgram`, since the move mutates `sheet->view`; a reference would capture the post-move state.

`restoreName` takes an index and a token handle. It adds a reference before wrapping the handle in a formula value, and releases that reference and marks the builder failed if the wrapping does not produce a formula. The command side takes its own reference before releasing the name's old definition, so the reference counting needs care. A double release would show up as a dead handle. Tests should freeze titles, insert or delete lines that shift them, undo, and compare the whole view. They should also check that a name the move altered reads its old text after undo.